The command-line tests do not keep up with the tool. The newer `mask` command is missing from the list every command is checked against, so nobody checks that its help has a synopsis, an example and exit statuses. The top-level `--help` and `--help-all` overviews are never checked against the 80-column limit. Bash completion should offer every option a command's help lists, including developer commands such as `xrf`, `mail` and `print`. That promise needs tests behind it so it does not drift.

Today `kCommands` lists every vtptool command except `mask`, and the help test walks it twice. First it checks each page for a synopsis, an example and the exit statuses such as "64 wrong usage". Then it runs `command + " --help"` and checks that no line is longer than 80 columns when output is not a terminal. `mask` is not in the list, so its help escapes both checks. The overview pages reached by a bare `--help` or `--help-all` are not run at all, so a long line in them would go unnoticed. I add `mask` in alphabetical place after `convert`.

For the width check I do not want a second, nearly identical test just for the overviews. I will build one vector of argument strings: start it with `--help` and `--help-all`, append each command's " --help", and let the existing loop run over that. The failure message already prints the command string and the offending line, so it names the page either way. The line splitting stays as it is. A final line without a newline is still not measured, as before.

The completion test feeds partial command lines to the tool and compares the candidates. Its cases mostly touch user-facing commands. I add prefixes that only options specific to one command, or one command name, can match. `build` with `--hair-s` should give `--hair-side`, and `print` with `--cen` should give both spellings, `--centre --center`. `mail` with `--pa` should give `--password-file`. A bare `xr` should complete to `xrf`, which shows developer commands are offered too. Each expectation is a unique or exact candidate set, so an option that completion leaves out, or an extra one it adds, fails the test.